When there is no sound device, a waited play should still report that its sound has ended, and quickly. No play should hold up the caller. A program running without audio must not stall, and it must not stay stuck waiting for a sound that never plays.

Today `play` takes a path and a `wait` flag. This test checks that each call returns within 5000 ms. That bound mixes up two separate things: returning to the caller, and finishing the sound. Play is moving to a non-blocking form. It takes the path, a second argument the test passes as nullptr, and a callback that runs once the sound has been heard to its end. A waiting caller then runs events until that callback fires, which is what the other sound tests' `playToEnd` helper does. So the no-device test has to be restated in those terms.

Every play, whatever `wait` says, must return within 1000 ms. When `wait` is true, `QTest::qWaitFor` must see the ended callback fire within 5000 ms, which proves the missing device still signals the end. The loop over true, false, true covers a waited play that follows an unwaited one. `<QTest>` is needed for `qWaitFor`.